When a VST3 host exports, our plugin only treats the render as offline if the host says so in its process setup. Ardour never does. It sets up processing as real time and marks only each block's process data as offline. Under Ardour, then, an export feeds blocks far faster than the capture worker drains them. The capture overflows and instances fail to learn. The plugin should recognise an offline render whichever way the host signals it, so every instance learns during an Ardour export just as it does with hosts that mark the setup.

Today the plugin decides whether it is rendering offline from the mode it receives in setup_processing. The processor exposes this through GetRenderingOffline, and its comment describes the flag as set by the format wrapper before processing starts. When the flag is set, the audio thread may block on the capture worker, because nothing waits on it. Otherwise it must never wait, and a feed faster than real time overflows the capture queue. A host like Ardour leaves the setup as V3_REALTIME and puts V3_OFFLINE only in each block's process_mode. So during its exports the flag stays false, and large, fast blocks end in kFailureQueueOverflow.

The fix has two parts. The offline state becomes per block: the wrapper sets it before each block, and the processor comment changes to say the host renders "this block" offline. I would not keep the setup mode as the only source and patch Ardour in some special way. The block's process_mode is the most direct statement from the host about the data in hand. Checking it every block also copes with a host that switches modes without calling setup again. I'm assuming the wrapper still honours an offline setup too. The existing offline case depends on that, because its blocks will carry V3_REALTIME under the new split, so it must still pass. How the wrapper combines the two signals is something I still need to write and check against that case.

The existing test, AnExportFasterThanTheCaptureDrainsLearnsEveryInstance, uses one mode for both the setup and the blocks, so it cannot tell the two signals apart. I will split its mode into setupMode and blockMode. It then has three cases: offline setup with real-time blocks, real-time setup with offline blocks (Ardour's case), and real time in both. Only the last should end with kFailureQueueOverflow. The other two should end with kFailureNone and every instance ready. The stopped block used to drain the capture must also carry blockMode. If it didn't, the Ardour case would flip back to real time just as it waits for readiness. The comment above the test should mention that a host may signal offline in the setup or only in the block data.

The test needs to pin down three things. Four instances rendering concurrently all learn when either signal says offline. The plain real-time feed still overflows rather than blocking the audio thread. The 60-second deadline stays as the guard against a hang if blocking goes wrong.